The double-double logarithm rebuilds the coefficients 1/3, 1/5, 1/7, 1/9 and 1/11 of its series on every call, each by a full double-double division. These coefficients never change, so every logarithm pays for this work again, and the result is only as accurate as that division. The logarithm should run without this repeated cost and use coefficients correct to the full double-double precision.

In `log_double_double`, the argument is reduced to a mantissa and a power of two, and the series for log m is summed in z. The high-order terms, for k from 20 down to 6, use plain doubles in a Horner loop on `z.high`, since at that depth only the leading part matters. The five leading coefficients, 1/(2k+1) for k from 5 down to 1, are computed inside the loop as `DoubleDouble{1.0, 0.0} / DoubleDouble{2k+1, 0.0}`. That is a double-double division on every iteration of every call, for values that are constant. It is also only as good as the division routine, which probably does not round correctly to 107 bits.

I will keep these five values in a fixed table in the anonymous namespace, next to `ln2` and `sqrt_half`. Each value will have a high and a low part, taken from a high-precision reference. The loop will then read the table instead of dividing. The order matters: the old loop adds 1/11 first and 1/3 last, so I will walk the table from its last index down to 0. Because the index is unsigned, I will use the `k-- > 0` form so it does not wrap around. The plain-double tail loop stays as it is. The file probably needs `<array>` and `<cstddef>` included, which I still need to check.

A test should compare `log_double_double` against a high-precision reference to about double-double accuracy. It should cover arguments near 1, on both sides of the `sqrt_half` split, at exact powers of two, and at large and small exponents. It should also confirm that the five table entries match 1/3 through 1/11 to 107 bits.